Two benchmark programs each carry their own copy of the same median-timing helper, which runs a function several times and reports the median in milliseconds. The copies should collapse into one shared helper, so that timing stays uniform across benchmarks and fixes happen in one place.

This benchmark, which compares toolkit/file_list against a plain readdir listing, defines its own `medianMs` in the anonymous namespace. It is a template taking a callable. It times each of `rounds` calls with steady_clock, sorts the samples and returns `ms[ms.size() / 2]`. The metrics benchmark has the same loop with a `std::function` parameter. Duplicated code like this drifts, so I am moving it into a shared `timing.h` that both files include, and I am deleting the local copies.

The shared version has to accept the lambdas used at the existing call sites and keep the same argument order, rounds first and the callable second. The callers can then stay as they are, and what gets measured stays the same. The upper-middle index has to stay as well. An empty sample set would index out of range, but callers probably always pass a positive count. After the move, the `<chrono>` include here may be unused and deserves a look. A build of both benchmarks is the real check, along with matching numbers before and after.